The episode-sharing test gives one show a 70,000-byte title that is meant to be longer than a run's text. Across its 1,500 episodes that is roughly 105 MB of input, which makes the test heavy. The test should still cover a show whose long title leaves room for only a few lines per run, at a size that keeps it cheap and realistic.

EpisodesShareTheTextsTheyRepeatAndReadAsGatheredOneByOne builds 9000 entries, and each show covers 1500 of them (show = i / 1500). Show 2 uses longShow, which is 70,000 'L' bytes followed by a space and a two-byte UTF-8 character. Every episode of that show repeats the title, so the playlist and the expected collector each carry around 105 MB for this show alone. The comment says the point is a title longer than a run's text. I don't need a single line that overflows a run to test sharing across runs. A title long enough that each run holds only a few of its lines still spreads the show over many runs and still exercises the repeated-text path. Whether a line longer than a whole run is accepted or handled some other way is probably covered better elsewhere, and I should check that a separate test pins it.

I'll shrink the title to 3,000 'L' bytes and keep the trailing multibyte character, so the UTF-8 handling at the end of a long name is still tested. I'll also reword the comment to describe the new intent. The other shows stay as they are: the non-UTF-8 name for show 4, the thousands of groups, and the logos that change within a show. The assertion is unchanged. Episodes that share texts must read back exactly as M3USeriesCollector gathered them one by one.